Several benchmark sources each carry their own copies of the same small helpers: random operand generation, the ns/limb counter, and environment-flag checks. The copies have already drifted in small ways. We want one shared definition that every benchmark uses, so that operands and reported metrics stay consistent.

This benchmark file defines its own random_int, which fills n limbs from a mt19937_64, sets the low bit of the top limb so the value is normalised, and stores the signed size. It also defines its own per_limb, which sets an "ns/limb" counter as an inverted rate over n times iterations. Sibling benchmarks repeat these, along with random_limbs and env_on, and some inline the counter expression directly. Each file keeps its own copy, and a fix in one copy never reaches the others.

I'll move these into a shared bench helper header under a benchutil namespace and pull them in here with using-declarations. That keeps the call sites in this file untouched, which is better than prefixing every call. The anonymous namespace still holds the file-local templates. The shared random_int must behave exactly like this one, keeping the top-limb bit and the sign handling, so the operands and the counter name don't change. The other bench files need the same switch, and the build has to find the header. A quick check that the reported ns/limb figures look the same before and after is enough.